Every header in the project is included by bare file name, so the sources behave as one flat pile and a reader cannot tell which area a header belongs to. Includes should name the area directory (pages, widgets, wizard, storage, shell and so on). The build and tests should stay unchanged otherwise.

This test source renders the other-category pages and writes them out as PNGs when KV_SNAPSHOT_DIR is set. It pulls in GridHeadingBand.h, KibogyoshuPage.h, KvGrid.h, RingyoJohoPage.h, TorokuKyokaNoPage.h and WizardPage.h by bare name. That only works because every source directory sits on the include path. The project is moving to area-qualified includes: pages/ for the page classes and GridHeadingBand, widgets/ for KvGrid, wizard/ for WizardPage. This file has to follow, or it depends on the flat path that is being phased out.

OtherPagesFixture.h stays unqualified because it is local to the tests, and the sibling test files treat it the same way. I re-sort the block alphabetically by qualified path to match the others. No logic changes, so the check is that the test target still compiles once the include roots are narrowed and that the snapshot tests pass as before. The build's include directories probably need a look to make sure the project root is on the path.